The test rig's wait helper is only checked for saying no when its condition never holds and yes when it comes. Nothing checks that it waits for the client to finish the input it was handed before calling it idle. A rig that declares idle too early would pass tests that rely on it, so that needs its own check.

The test for the rig's waits already sees WaitFor give up on a condition that never holds, and sees it succeed once a box it closed goes away. What it does not pin down is that, when WaitFor ends on idle, the launched client has really drained what was posted to it. If the idle detection trips early, for instance on a momentary gap in message handling, later tests could read state that is still in flight and pass or fail by chance.

I want a check that only a correct idle detection passes. I post a long run of LB_SETCURSEL messages to the region list, wrapping the index by the row count from kRegionCount, which means including the region table header. Then I call WaitFor with a condition that is always false, so it returns false after the rig judges the client idle. Then I read the selection back and expect it to be 499 modulo the row count. Using many messages rather than one widens the window in which a hasty idle would show up, and keeping only the last selection makes the expected value exact.